Response times and check-alive downtimes are kept and reported only in whole milliseconds. For fast requests this leaves many zeros and a coarse spread, which makes comparing runs hard. Each request's time and each downtime should also be kept and reported in microseconds. The logged millisecond values must stay exactly as they are now.

Today SendCommand takes MonotonicMs() before and after SendRequest and stores the difference in CRequestResult::nTimeMs. WaitUntilAlive does the same for nDownMs. I'll read MonotonicUs() once at each end and derive the milliseconds from those same readings through MsOfMonotonicUs. That way the logged ms value is still the difference of the two readings' milliseconds, and the microsecond value comes from the very same instants. Calling the clock twice per end would let the two values disagree.

The results structs get nTimeUs and nDownUs. The recorded request gets the field too, and RecordOf copies it. The JSON writers emit time_us and down_us. Reports written before this change have no such key, so the reader defaults to -1 and the writers print null for negatives. This keeps old reports readable and honest about what they lack.

Tests should check that time_us and down_us appear in written reports, that an old report without them reads back as -1 and is written again as null, and that time_ms is unchanged.